The absence list's teacher filter and its name ordering rely on features that only the file database has. That breaks the list when the data sits on a database server. Filtering by part of a teacher's name and sorting names in GBK order should work the same on both engines.

Today absences() narrows by teacher with instr(xm, ?) > 0 and sorts with xm collate GBK. Both of these belong to SQLite: instr is a SQLite function, and GBK is a collation we register on the SQLite handle. The project now also runs against a PostgreSQL server through the dialect layer, so this query has to stop using them. I'll do the same thing the other modules are doing: a LIKE with an escape character around the cleaned name, and ordering by gbk(xm). I'm not writing engine-specific branches here. gbk() probably has to exist as a function on both engines, and I still need to check where it gets registered or defined.

Before this, teacherblocks kept its own private likeLiteral. It now becomes the shared db::likeLiteral, so I'll use that. It escapes backslash, % and _, which means a name containing one of them matches literally. One difference: SQLite's LIKE ignores ASCII case where instr does not. For Chinese names that hardly matters. A test should pin three things. A substring of a name still matches. A name containing % or _ matches only literally. The order still follows rq1, jie1, GBK-sorted name, then ID.